ReadResultFile reads any regular file in full, however large it is. Someone who points it at the wrong file, such as a huge log or binary, pays for a long read before getting an error. Clearly oversized inputs should be rejected early with an ordinary result-file error.

Right now ReadResultFile checks that the path is a regular file, throwing std::runtime_error if it is not, and then opens it with std::ifstream and reads it. It never looks at the size. A real result file is small: four zones of 1001 rows come to about 330 KB. Anything far bigger is some other file, and reading it in full just to fail on line 1 wastes time and memory. I'll check std::filesystem::file_size before opening and throw ResultFileError for line 1 above a 64 MiB limit, which leaves ample headroom. I'm using ResultFileError rather than runtime_error because, to the user, this is a file that isn't a result file, and callers probably already report that error by line. If file_size itself fails, I skip the check and let the open or read report the problem.

The test should check that a golden file still parses, keeping its name and 3 zones. It should create a 65 MiB sparse file with resize_file so nothing is actually written, and expect ResultFileError. It should also keep the existing behaviour for directories and missing files, which still throw runtime_error.